The satellite window reads logs differently from the main window. In the main window, a long read brings up a progress window that does not block anything and has a Cancel button. The satellite window has nothing like that. Saving a chart picture, opening About, and the list of logs offered to other windows also work differently in each window, or exist only in the main window. The satellite window should behave the same as the main window in all of these. Users should not meet two sets of rules, and a fix in one window should carry over to the other.

In the main window, `WaitWhileReading` does all of the progress handling itself. On first use it builds a `QProgressDialog` named "ReadingProgress" with these settings:
- a plain-text label, so a file name is never read as markup;
- non-modal, with auto-reset and auto-close off;
- a minimum duration of `INT_MAX`, so it never shows itself.

It then runs a local `QEventLoop` driven by a 25 ms timer. On each tick it updates the bar on a 0 to 1000 scale when the size is known, or sets a busy range of 0 to 0 for a pipe or device. It rewrites the label with the readable path, the bytes read, and "files done" out of "files chosen". It shows the dialog once 300 ms have passed, and it quits when the reading is done. The dialog's `canceled` signal goes to `open_.Cancel()`. `SetOpenEnabled(true)` hides the dialog, but only if it was ever made.

The satellite window now needs this same progress window, with the same delay, label and Cancel button. Copying sixty lines of event-loop code is how the two windows would drift apart. So I am moving all of it into a reusable `ReadingProgress` object. It takes the owning window and a cancel callback, and each window holds one as a member built as `progress_(*this, [this] { open_.Cancel(); })`.

Some details have to carry over exactly:
- The object name "ReadingProgress" may be looked up by tests.
- The label must stay plain text, and the unknown-size busy state must remain.
- The dialog is still created lazily, and its window title comes from the owner.
- Since the member now always exists, `SetOpenEnabled` can call `Hide()` with no null check. `Hide` must therefore do nothing when no dialog has been made yet.
- The lambda captures `this` and only runs on cancel, after construction, so the order of members does not matter for it.
- A read that has already finished must return at once, without entering the loop.

The window keeps its own part: it turns the Cancel action on around the wait and off after it, so Esc cancels just as the dialog's Cancel does.

The same problem applies to three smaller pieces. The first is `ChartSaveCommand`, which takes the session only to name the picture after the current input file. A satellite session names things differently. So the command should ask its view through `NamedAfter()`, and the main window answers with `session_.CurrentInputFile()`.

The second is `Logs()`, which builds its list from the selection, the current input file and the live recording path, then drops empty entries. That logic belongs to the session, so I am moving it to `session_.Logs(recordingPath)`. I still need to check that the new function keeps the same order and still drops empty strings.

The third is `ShowAbout`, which raises an About window that is already open or else creates one centred on the owner. I am moving that into a static `AboutWindow::ShowOver(window, dpi)` so the satellite window's Help menu can call it too.

Alongside this, the satellite window gains the open command, the chart-save command, live follow and the shared menus. It now takes its read logs from `session_.Selection()`. It also drops its own TNC and progress code, along with the headers that code needed. In the main window, the `QElapsedTimer`, `QEventLoop`, `QProgressDialog` and `climits` includes go, and the header stops forward-declaring `QProgressDialog`.

Tests should check the following:
- The progress window is found by its name, appears only after the delay, and shows a busy bar when the size is unknown.
- Cancel and Esc both reach `open_.Cancel()`, and the window hides when the open ends.
- `Hide` with no dialog yet is harmless.
- `Logs()` returns the same entries in the same order as before.
- A saved chart is still named after the current input file.
- Asking for About twice leaves a single window.